When the probe-bar block starts as a polybar hook, the bar's socket path is worked out twice, once to connect before leaving the hook and again when the module is made. The two results could drift apart, for example if the environment changes between them. The block should derive the path once and use that same path for connecting and for the module's later messages.

Right now main calls bar::leaveTheHook(*module). Inside, it builds the path from name.pid, XDG_RUNTIME_DIR and getuid() and connects to it. A little later main calls polybarSocketPath again with the same inputs and passes the result to the PolybarModule constructor. The two calls repeat the same logic, and because both read the environment, nothing guarantees that the path the child connected to is the one the module later uses to send messages.

I plan to compute socketPath once in main, right after takeDefaults, and hand it to both users. leaveTheHook will take the path and the pid and no longer the whole PolybarModuleName. It still needs the pid for the error line "probe-bar: no IPC socket for polybar <pid>", so that message keeps its form. Its header comment needs to say where the path comes from. Without a module, socketPath stays empty and is never used, because leaveTheHook is skipped (-1) and no PolybarModule is made. main now needs <string>. Any other callers of leaveTheHook, tests included, still need a look. A test should check that a path that does not connect still ends with status 1 and the pid in the message.